The play button on the explorer bar and the play button in the inspector each handle the first steps of playback on their own. Each returns early while a recording is being encoded, unloads the recorder form, and saves the chosen voice attachment as the play file. The two copies can drift apart. One case at risk is the rule that nothing plays while encoding, because the play file is the encoder's output. The play form should own this sequence once, so both windows behave identically.

Today ExplorerBar::CmdPlay_Click and Insp::CmdPlay_Click each run the same opening. They return if recorder.Encoding() is true. They set r.step to "FrmProp" and run Unload() through r.Do. They build the play file path with AddinFile(kVoiceFile). They call SaveChosenVoiceAttachment with their own list, mail item, AttachmentIndex and a relist callback. The only differences are the callback and whether the mail is passed as oMail or oMail.get(). The encoding guard matters because the encoder writes the very file play would read. That reason lives as a comment copied into each caller besides the one on Encoding(), and it belongs with FrmProp, which already owns Encoding().

I'll give FrmProp a method that does these steps and returns the play file path, or an empty string when there is nothing to play. The callers then just check empty(). I prefer this over a free helper in the VoiceAttachments code because the guard and Unload are FrmProp state. The callers also keep their own follow-up (caption and face, or Redraw), which differs between them. The relist callback is passed as a std::function, so MailCheck and ListSoundFiles both fit.

FrmProp's source now needs the VoiceAttachments include. The header needs Routine, HostModel, functional, vector and cstdint. ExplorerBar can drop its AddinFolder include. A test should check three things. While encoding, nothing is unloaded or saved and the result is empty. When the save fails, the result is empty. When it succeeds, r.step is "FrmProp" and the returned path is the add-in voice file.